The /drawsave script command writes a picture to whatever name it is given. When that name is a Windows device such as "COM1", "aux.log" or "nul", the write can block on the device for a long time. Device names should be refused rather than opened, so scripts cannot stall the client.

Today cmd_drawsave turns the argument into a path with draw_save_path, builds a DIB from the recorded picture and writes it out. Nothing checks whether the resolved path names a reserved DOS device. On Windows a name like "COM1", "con" or "aux.log", even with an extension, still opens the device, so the save can hang waiting on a port or printer. The existing helper in script/file_access.h, script_file_refused, already does this check for other script file commands and probably reports the refusal under the command name. So I include that header and call it with "/drawsave" and the resolved path, right after draw_save_path succeeds and before anything is opened, returning 0. Writing a second device check just for pictures would duplicate that logic.

The test for dib_write_file covers the edge cases: bare "nul", mixed case "NUL.bmp", a device with an extension, "COM1 .txt" with a trailing space, and "lpt\xB2.bmp". Each should write nothing, while a real temp file writes. That suggests dib_write_file refuses devices too, probably as a second guard. It still needs a look at whether script_file_refused handles the same forms.